Without a compositing manager the island window cannot show transparency. Its transparent surroundings come out as an opaque rectangle, and the shell's shadows make it worse. The window should be cut to the outline of the shell: the body, the strips and corners along touched edges, and the ears, with no shadows. Then the island looks right on plain X setups. Icon ink should also take its colour from the shared island palette instead of a hard-coded black or white.

Today push_shell does two jobs at once. When no edge is touched, it pushes the shadows around the whole shell with the top and bottom radii, then one black rounded rect. When an edge is touched, it pushes the shadows around shape.body with shape.corners, then the body, strips and ears. The frame builder needs the black pieces alone to build a window shape, and there is no way to get them without the shadows, short of passing green_screen as true, which is a misleading name for that use. So I'm splitting out push_shell_pieces, which appends only the black pieces. push_shell will push the shadows unless green_screen is set, then call it. Both branches can push the shadows around shape.body with shape.corners because, with no touched edge, the body is the shell and its corners are T' and B'. I should check that shell_shape really sets them up that way, or the untouched case will draw its shadow differently. paint_island then calls push_shell_pieces into the frame's shape vector as well. That vector goes into IslandFrame and set_window_shape.

In list_button_icon, the ink value `d` comes from island_ink(dark) in the new palette header, matching the resize grip. A test should check that push_shell with green_screen set gives exactly the same instances as push_shell_pieces, for both the touched and untouched cases. It should also check that without green_screen the shadows come first, followed by the same pieces.